The index of remembered processes by the set each was last given gets slow and heavy on machines with many CPUs. Every entry keeps a full copy of its set, and every insert and lookup compares the sets word by word. Finding which remembered process passed its set on to a new process should stay cheap however many CPUs there are, and give the same answers as today.

Today `given_` orders `Given` entries with `GivenOrder`. It compares word counts, then each word of the `AffinityMask`, then `at` and `pid`. Each entry also owns a mask copy, so every `SetMask` erase and insert and every `Starter` lookup compares masks word by word. I plan to key the set by one 64-bit value folded from the mask's words, which lets `Given` use a defaulted `operator<=>` and drop the custom comparator. I keep the ordered set rather than a hash map keyed by the mask, because `Starter` still needs `upper_bound` on (set, time, pid) to find the latest giver at or before the start time.

Folding can collide, so `Starter` cannot stop at the first entry with the same folded value. It has to walk back over every such entry and compare the real `given` mask in `remembered_`, returning the first exact match. `Folded` reads `Word(0)` unconditionally, so I still need to check that a mask always has at least one word. In `SetMask` I extract the node and reinsert it with its new key instead of erasing and inserting. A test should build two masks that fold to the same value, for example by choosing a second word that cancels the difference. It should check that a newer colliding entry with a different mask is skipped and the older true match is returned.